The distance in plan between two points is worked out in several places, each in its own way. Some build 2D points and call distanceTo, some call std::hypot, and a "far end of route" helper is copied in two places. These nearest-route and conflict checks should all use one shared plan-distance calculation, so they agree and stay easy to maintain.

In FindRouteAtChainage, the user picks a point when several routes match the chainage. The picked point is converted from UCS to WCS. A local planDistance lambda then builds two AcGePoint2d from x and y and calls distanceTo, and the candidate nearest to the pick wins. FindRouteCrossing does the same with AcGePoint2d. Other files use std::hypot, and two of them keep their own farEndOf. The results should be the same everywhere, since all of these ignore z. But the duplicated code invites drift, and the AcGePoint2d include is only there for this one use.

I'll route every one of these through a shared PlanDistance in RouteMath that takes ads point arrays. So here the lambda becomes a one-line call with asDblArray, the AcGePoint2d include is replaced by AdsPoint.h, and RouteMath.h is included. The comparison keeps its strict less-than, so on ties the first candidate still wins. Rather than another local far-end helper, the other files call Vemk::GetAnotherPoint. I still need to check that it picks the far end the same way. Tests should confirm that z differences do not affect which candidate is chosen, and that tie-breaking is unchanged.